At high sampling rates the noise message for the analog sideband modulations costs a full band-pass filter evaluation on every sample, even though the message occupies only a small part of the band. Generation should get much cheaper there without audibly hurting sideband suppression, and the samples must stay identical however a symbol sequence is split into pieces.

The noise message is white Gaussian noise through a complex band-pass filter whose real part is the message and imaginary part its Hilbert transform. When fs is far above the band's top, most of that per-sample work is wasted. My plan is to evaluate the filter only every D-th sample, D = floor(fs / (16 top)), once fs exceeds 32 times the top. The samples between lie on a straight line between the last two outputs, one stride late, which keeps the line's images about 45 dB down. I also cache the filter design per thread, because a dataset reuses the same band from capture to capture. The risky part is continuity. The filter history, the last two outputs and the position within the stride must all carry over from one piece to the next.

The test that maps symbols cut at different points only pins whatever sampling rate the parameters default to, so it never reaches a stride above one. I am giving each case its own sampling rate. The existing cases get 10000 Hz, which probably matches what they ran at before; that still needs a check. I am adding an AmSsb noise case at 400000 Hz so that the interpolating path runs across cuts that land mid-stride. Separately, the analog sideband test gets a noise run at 32 times its rate, so that the other sideband is still checked to be at least 40 dB down while decimation is active.